When a board's driver has its own output buffer, play still sends every sample from the host at its deadline. That wastes the board's buffer and leaves timing at the mercy of host scheduling. Play should stream through the board's buffer where one exists, and keep a way to get the old per-sample behaviour.

Today, once Play has prepared its source, it goes straight into the host-paced path. That path checks the rate against the board's FrameRateLimit, then sends each sample at its deadline, whatever the board offers. So boards whose driver buffers output get no benefit from that buffer. I want Play to hand off to a buffered path first, in a separate helper (PlayBuffered) that takes the session, the playing, the source and `out`. It returns an optional status: it yields a value when it has played, and nothing when the board has no buffer or the user declines. When it yields nothing, the existing paced loop runs unchanged, so keeping it separate avoids tangling buffer handling into that loop.

The opt-out is a `--no-buffer` flag. PlayCommand carries it and CheckPlay copies it into Playing's NoBuffer, because the helper only sees Playing. The doc comment on Play should say that it plays through the board's buffer where one exists. Tests should pin down three things. A buffered board takes the buffered path and returns its status. `--no-buffer` forces the per-sample path. A board without a buffer behaves exactly as before. I still need to check how `--log`, `--strict` and `--final` behave on the buffered path.